When a channel CSV import reports a problem, it quotes the offending value from the file verbatim. A value with a newline, carriage return, tab, escape or other control character can break the message across lines or pose as the program's own text. A very long value floods the message. Quoted values should show such characters escaped and be cut short when long.

Today the notes that importChannelCsv collects are turned into text by describeCsvNote, and that text quotes cell values straight from the file, such as a Location or rToneFreq cell. A quoted field can legally hold CR and LF, and a cell can hold ESC or other control bytes, so the rendered note can span lines or carry terminal sequences. That is the problem. I want one quoting step that every value passes through. It writes \r, \n and \t as such, other C0 bytes as \xHH, and C1 code points such as U+0085 as \uHHHH. Ordinary non-ASCII text like é passes through unchanged, so the check has to work on decoded UTF-8, not on raw bytes. A value longer than 60 characters keeps its first 60 and ends with an ellipsis.

The place where the Location itself is named, "Location 1\n: ", must escape too, not just the quoted value. I still need to look for every spot in the note rendering that echoes file text. The test should pin down the exact escaped forms, the cut after 60 characters, and that no raw newline survives in any note.